The preview pane cannot show a movie that has no cover picture or thumbnail of its own, such as a QuickTime, MP4 or 3GP file. Today it falls through to the general picture path and ends in a gap message that does not fit a video. A movie like that should instead show one of its video frames, turned upright by its track's rotation. The reported full size should match that upright frame. When no frame can be had, the pane should say so in terms that suit a video. This matters because such movies now preview as a dead end.

Today `PictureForPreview` works out `fullSize` from the container's width and height, or else the record's, and turns it by `orientation` from the summary. It then tries an embedded preview. A movie's embedded cover, when it has one, returns there. Otherwise the function goes on to the raw check and the ordinary decode path. A movie with no cover has nothing there that can show it. There is also a sizing problem: a movie's frame is turned by its track rotation, which the reader keeps in `blocks.movie.rotation` in degrees clockwise, not by the EXIF-style orientation. For movies I compute `uprightBy` from `OrientationOfRotation` of that rotation and use it for `fullSize`. Every other format keeps the summary orientation. The cover picture is not turned by the track rotation, so the embedded branch stays as it is.

After the embedded branch and before the raw check, a movie goes to the decoder worker with `PictureSource::VideoFrame`. The request gets `uprightBy` as its orientation and zero offset and length, because the whole file is the source. If the build has no frame decoding, checked with `DecodesVideoFrames()`, I stop at once with a new `VideoWithoutFrame` gap. I don't hand over a request the worker would answer with an empty image. A decoder outcome that maps to a gap through `GapOf`, such as a crash or hang, keeps its own gap. A null image with no fault also becomes `VideoWithoutFrame`. A decoded frame counts as `PreviewOrigin::Decoded` and goes through `ownSize`, as other decoded pictures do. The wire check has to accept the new source value, and `GapText` needs wording for the new gap.

Tests should check a rotated movie without a cover. Its `fullSize` should be swapped for 90 and 270 degrees, and the frame should come back upright. A build without frame support should give `VideoWithoutFrame`. A movie with a cover should still come back as embedded.